The test child programs each carry their own copy of the UTF-8 conversion and the write-everything-to-a-handle loop, and those copies have drifted apart. I want one shared version used by all of them, so they behave the same and only one place needs fixing.

Right now this child converts with a local utf8 that takes a std::wstring, passes the explicit length, and sizes the result from the first WideCharToMultiByte call without checking for zero. A sibling child guards size > 0 before the second call. Two others take a null-terminated const wchar_t* with -1 and strip the terminator. write_all is also copied verbatim in at least two children: it loops on WriteFile until every byte is written and gives up quietly on failure. None of these differences is intended; they are copy-paste drift.

I'll move both helpers into one shared header in a test namespace and have each child pull them in with using declarations, so call sites stay unchanged. The shared utf8 probably has to accept both wide strings and wide C strings, because callers use both. I'll keep the empty-input and failure guards from the more careful copies. Tests should check empty input, non-ASCII text, and that write_all still writes everything when WriteFile returns only part of the bytes.